The library upload currently passes its image and checksum to the rest of the program by writing them into the link's shared state, the memory-image buffer and library checksum fields. Callers have to dig them out of there, and the device's checksum reply gets lost behind the final O reply. Instead, the upload's result should carry the image it wrote, and the checksum comparison should use the reply to X directly, so that no shared mutable state is involved.

Today Begin clears Link().State.MemImgBuf, copies Bytes into it, and sets state.LibCS and state.WrongReply. SendBlock then slices its D payloads from MemImgBuf, and Finishing takes no arguments, so it probably reads the checksum reply and the expected sum from shared state as well. SessionAdd works the same way: it merges into state.MemImgBuf and sets state.LibCS. I want each operation to own its data. The upload keeps image_ and checksum_, publishes the image through SetResultImage, and SessionAdd passes the merged image and checksum to the constructor explicitly. For that, Image becomes an alias of OperationResult::Image. I am also renaming the members to the trailing-underscore style.

The tricky part is the checksum. Step callbacks now receive the reply as a span, and the reply to O overwrites the receiver's payload. So the X reply has to be copied into a vector before O is sent, and then passed to Finishing. SendBlock should slice from image_ rather than from link state. StepCount keeps 22 steps with I and 21 without. A test should check that a file upload and an in-memory upload both report the written image in their result. It should also check that a matching X reply succeeds even though O's reply differs, and that a mismatch fails.